The Touchstone reader accepts S-parameter values of any size as long as they stay finite after conversion. A value such as 300 dB still passes and can overflow the later conversion to an impulse. Such magnitudes should be refused at the offending line, with a message that explains why.

Today the value parser converts each pair according to its format, for example with std::polar, and rejects it only when the real or imaginary part is not finite. The message then talks about overflowing a double. Any finite magnitude gets through, however large, and a passive channel's S-parameters never exceed 1. Huge gains then blow up the impulse conversion further on, far from the file line that caused them.

I'll refuse any value whose std::abs exceeds largestTouchstoneMagnitude, which is 1e6 (120 dB). That is set in the header next to largestTouchstoneHertz, and the ParseTouchstone comment is updated to match. I'll write the test as !(abs <= limit) so that NaN and infinity still fail. The message gives the limit both as a number and in dB, and says a channel's S-parameters are at most 1.

Tests should pin down that a value exactly at 1e6 is accepted and one just above it is rejected. They should check this in dB form too (120 dB accepted, above it rejected), and check that overflow to infinity still raises InputError with the right line number.